The deploy tests that stand up a local SSH host and a private home directory do real setup work even when not running as root. Non-root runs should leave the system untouched and let the tests skip themselves cleanly, with no spurious failures.

Today the SshHost constructor always runs the sshhost.sh harness with "start" and records a failing EXPECT_TRUE if that fails. The destructor always runs "stop". PrivateHome always looks up the current user's home via getpwuid and, if that lookup succeeds, goes on to redirect it. As a non-root user, starting an sshd-like host and rearranging home directories probably cannot work. So the fixture fails or leaves half-done state before the test body ever reaches its own skip. The tests already skip themselves when not root, so the fixtures only need to stand aside in that case.

I'll add an early return on ::geteuid() != 0 at the top of the SshHost constructor, its destructor, and the PrivateHome constructor. I'm doing it in the fixtures rather than moving the skip earlier because the fixtures are built before the test body runs. In the non-root path, ok_ and target_ keep their default values. I still need to check that any PrivateHome teardown handles an empty target_. A test should confirm that a non-root run produces skips and no failures.